Three Canvas drawing paths give wrong pixels in edge cases.

- **Copying into a pending canvas:** a canvas whose first clear is still pending can lose the pixels it receives by assignment from another canvas. The clear should be cancelled, and the copy should match its source exactly.
- **Pictures at the canvas edges:** a picture in the last column or row, or reaching in from past the left or top edge, can come out cut short and drop its edge pixels. This happens both filtered and unfiltered.
- **Lines with exact half steps:** these should round away from the first end the same way in all eight octants.

All three cases involve state or rounding that only shows up at a boundary. I want tests that pin each one down before I touch Canvas. The existing helpers cover what I need: `freshCanvas`, `frameOf`, `firstDifferences`, `referenceDraw`, `fixtures::pictureFromRows`, `litPixels`, and the `Palette`/`Backdrop` constants.

For the copy case, the phrase "its clear still waits" is the key point. A fresh canvas probably defers its initial clear until the first draw or read. If assignment copies the pixels but leaves that pending flag as it was, the clear can fire later and wipe what was copied. The fix belongs in copy assignment: the target should take the source's pending-clear state instead of keeping its own. The test builds a red frame, assigns it over a second fresh canvas, and reads a pixel inside the red rectangle. It then compares the whole frame against the source, so a late clear anywhere would show up.

For pictures, my guess is that the clipping at the right and bottom, or the start offset for a negative origin, is off by one. A 3×3 picture whose rim is opaque all round, `"abc"`, `"R.G"`, `"def"`, exposes this. Any dropped column or row would lose a lettered pixel at the canvas edge.

- From the cases I infer a canvas 240 wide and 320 high. A picture placed at x 239 must show its left column `'R'` at (239, 101).
- Placed at x −2, its right column `'G'` must land at column 0. The top and bottom mirror this with `'b'` and `'e'`.
- Each corner needs one case: `'a'` at (239, 319) and `'f'` at (0, 0).

Filtered drawing needs its own cases at quarter-pixel offsets, such as 239.25 and −2.25. The filtered sampler probably has separate bounds that could also trim the last column or row. I check one chosen pixel directly because that gives a readable failure. I also compare the full frame against `referenceDraw` clipped to the whole canvas, so pixels near the edge that I did not single out are still covered.

For lines I take a six-by-three step, so every odd step falls exactly on a half. The expected cross-axis offsets are 0, 1, 1, 2, 2, 3, 3, meaning each half goes to the far side from the first end. The current code probably rounds halves toward positive infinity, for example by adding a half and flooring. That is right in the positive octants but pulls toward the start when a direction is negative. Rather than test only the failing octants, I run all eight signed combinations of (±6, ±3) and (±3, ±6). I build the expected set from the signs and the major axis, then compare it with `litPixels` as a set. That also confirms no extra pixels appear.

Several other fixes may be being made at the same time, with tests of their own: wall rebounds in flight and tie-breaking in the frame pacer. They do not touch this file.

The Canvas changes themselves are the copy assignment, the picture clipping on both paths, and the line stepping. Those still need a careful look so they match these tests. Existing tests such as `LandsAtPositionLessHandlePlusOrigin` and the one-pixel-per-step line test must also stay green.